Decoding sample runs is slower than it should be, and decode time matters because whole take blocks go through it. Each decoded sample waits on the previous one, and that step includes clamping to the 16-bit range. Yet real audio almost never reaches that range, so the clamp rarely changes anything. I want decoding of single runs and of take blocks to run faster in the common case. The output must stay bit-for-bit identical to today's, including runs that do hit the 16-bit limits and get clamped.

Right now, DecodeRun and DecodeTakeBlocks both go through DecodeRuns<W>. It keeps W running values as int32 and advances each one per sample with StepFrom, storing the result as int16. Take blocks pick W through Dispatch so that several independent runs move forward side by side. The cost is in the chain for each run. Every sample needs the previous clamped value, so the step StepFrom does sits on the critical path. Interleaving hides some of that latency, but each chain stays as long as before.

My plan is to make the common case a plain sum. The running value is kept as a uint32 offset by 32768, and each sample adds the sign-extended DeltaTable entry for its code. That leaves one addition per sample on the chain, and the loop can be unrolled. Every value is also ORed into an accumulator. If the sum ever drops below zero it wraps to a large number, and if it goes above 65535 bits 16 and up get set. So after the loop, if the OR has nothing at or above bit 16, every value stayed in range, the clamp would have done nothing, and the fast output is exact. The output is taken from the low 16 bits XOR 0x8000, which undoes the offset. If the check fails, I decode the run again with the original StepFrom loop and overwrite the output. A run that leaves the range and comes back is still caught, because the OR keeps every high bit it has seen. This only works if StepFrom is exactly "add DeltaTable[code], then clamp to int16", so I still need to confirm that before relying on it.

I also drop interleaving for decoding and call the new routine once per run in DecodeTakeBlocks. With a one-add chain, running runs one after another should cost little, and it keeps each loop simple enough for the compiler to unroll. Interleaving a fallback across W runs would be awkward anyway. The interleaving comment moves to EncodeRuns, which keeps the interleaved shape. Dispatch is probably still needed for encoding, but that needs a look. DecodeTakeBlocks still writes out[w][-1] from ReadStart exactly as before.

Tests should compare the new decoder against the clamped reference loop on runs that stay inside the range, runs that saturate at -32768 and at 32767, and runs that cross a limit and come back. They should cover start values at both extremes, a count of zero, and counts that are not multiples of 8. They should also check that take-block decoding with several runs gives the same samples as before, stored start samples included.